When the web lookup finds a town, "Use Answer" fills in only latitude and longitude. The lookup does not keep the country the place was found in, so the town window cannot offer that country's time zones and the user has to pick one from the full list. The lookup should bring back the place's country whenever the geocoding service names it, and "Use Answer" should pass it on with the coordinates. A GPS fix, or a service that names no country, should carry no country.

Today LocationPanels keeps one pending answer, the GeoPoint in pending_. SetPending stores it and then notifies the watchers. ReadGps calls it with the last valid fix. ApplyLookupAnswer calls it with the lookup's coordinates, but only when the status is kLookupFound. UseAnswer formats the two coordinates into UseAnswerTexts. The lookup side is changing too: the Nominatim queries ask for addressdetails, and ParsedLookupAnswer gains a countryCode that is already lower-cased, or empty when it is not two ASCII letters. So my part is only to carry that code through the panels.

I add countryCode to UseAnswerTexts and a pendingCountry_ member. I give SetPending a country parameter instead of letting ApplyLookupAnswer write the member directly. That way the coordinates and the country change together before the watchers run. It also means a GPS read clears any country left over from an earlier lookup, because ReadGps passes an empty one. If the country were set separately, a GPS fix could show up with a stale country. A failed lookup returns before SetPending, so it keeps both the old coordinates and the old country. That is consistent. Validation stays where the reply is parsed, so the panels store whatever came in.

Tests should check that a Nominatim answer with "in" or "IN" gives "in" from UseAnswer. An answer with no code, or with a code like "india", should give an empty country. A GPS read after a lookup should also give an empty country. The lookup tests need updating for the extra addressdetails query parameter and the new reply field.